A project's gateway mode and protected classes can today only be read through a Runtime, on its own writer connection. Code that reads the gateway database on another connection cannot get these settings with the same meaning. One example is an evidence export working inside a read snapshot. Such readers need a way to get exactly what Runtime::mode and Runtime::protected_classes return, read from whatever store they hold.

Right now Runtime::mode reads the mode meta key from store_. It returns enforce only when the stored text is exactly "enforce". Anything else, including an absent value, is observe. Runtime::protected_classes reads a JSON meta value through read_meta_json on store_. A missing value or a non-array gives an empty set. Both are tied to the runtime's member store. A reader with a different store::Store, such as a snapshot connection opened from open_reader, would have to copy these rules. A copy could drift, for example by treating a missing mode differently. The clean fix is to move each body into a free function that takes a const store::Store& and the project key. Each Runtime method then just forwards store_. The interpretation lives in one place, and "exactly what Runtime::mode gives" holds by construction. Declaring the two functions in the runtime header next to read_explanations keeps them with the other helpers that take a store. Error mapping through from_store stays as it is.

A test should read the mode and protected classes through a reader snapshot after the writer has changed them. It should check that the snapshot values match what the runtime gave before the change and differ from what it gives now. It should also check that a missing mode still reads as observe.